The mount benchmark still runs separate variants that differ only in the most worker threads allowed. Once the worker pool stays at one reader unless a request stalls for a while, those runs should all behave alike. They waste benchmark time and suggest a tuning knob that no longer matters for throughput, so they should go.

The benchmark's variants table has "1 thread", "2 threads", "4 threads" and "16 threads" entries. Each only sets Tuning::threads. Under the old pool, the worker count followed request traffic, so the cap changed how many readers the kernel spread a caller's requests over. That is what these rows measured. I am reworking the pool so it starts with one worker and adds one only when every worker has been busy with a single request for long. A worker leaves after the mount has been quiet. The benchmark's workloads are probably quick requests, so the pool should stay at one worker and the cap should never come into play. The four rows would then measure the same thing four times.

I considered keeping them and adding a setting that forces a fixed pool size, to show the old cost. That would add a knob only for the benchmark. The reasoning in the mount code already states the result, so I drop the rows instead. The other variants (as shipped, writeback cache, splice both ways, the cache timeouts) stay as they are. I still need to check that nothing else refers to these variant names. Growth under a stalled request is not something this benchmark can show. The mount test that holds a request in a waiting filter pins that behaviour down.